The engine's slot store sits in a global table that is built while the library loads. Even when empty, the store allocates its two-entry map. An allocation that fails at load time cannot be reported: the C++ runtime ends the process. An empty store should hold no memory, so that loading the library never allocates for it.

Today the in-class initializer of entries_ builds a two-entry vector of free entries. That means every CompactSlots allocates when it is constructed, including the global one made at load. release() assigns a fresh CompactSlots{}, so it allocates again. The lookup path code_in and prefetch read entries_ directly, and they rely on a map of two free entries with mask_ 1 and shift_ 63. The plan is to keep that same shape for the empty store but back it with a static const kNoEntries[2] that is never written. Lookups go through a map_ pointer that starts at kNoEntries, and resize() repoints map_ to entries_.data() once a real map exists.

Because map_ points into the store's own block, copying would leave it aimed at another store's vector. So I delete the copy operations and default the constructor. Rewriting release() by assignment would no longer fit. Instead it swaps each vector with an empty one to free its memory, then restores map_, mask_ and shift_ to the empty state. A test should check two things. First, loading or constructing the store performs no allocation. Second, a lookup on an empty or released store returns kNone.